Tables that set their own column widths are laid out by two copies of the same sharing logic, one in the paginator and one in the DOCX column-width code. Any fix made to one can miss the other. The two should share one implementation so pagination and DOCX output keep agreeing on column widths.

Today DocPaginator::ColumnWidths handles the non-FitContents case itself. It sums the widths of columns that have their own width, counts the ones that do not, and gives each unset column an even share of what is left of m_width, never less than 12 points. DocxColumnWidths::Of does the same with m_available and kMinimumWidth. The only differences are the available width and the minimum. So I'll pull this into one free function next to FitColumns, which already serves both callers for the fit-contents path. It takes the table, the available width and the minimum, and the minimum defaults to 12 so the paginator keeps its current floor without restating it.

In the header I only forward-declare DocTable, and the source file includes it. Edge cases stay as they are: with no unset columns the share is 0 but never used, and when the fixed widths use up the space, unset columns fall back to the minimum. A test should check a mix of set and unset columns, the minimum floor, and that the paginator and DOCX paths give the same result when their minimums match.